When the user closes the window, starts a new job, or opens another job with unsaved changes, the prompt is only Yes/No. Pressing No, Esc or the close box throws the work away, and there is no way to back out. The prompt should offer Save, Discard and Cancel, with Save as the default, and no key should lose work by accident. Dropping a job file onto the window should also open it, after the same unsaved-changes check.

Today CanClose calls Ui().MessageBox with the yes/no flag and treats anything other than Yes as permission to close. Esc and the close box land there too, so they discard the job silently. Only Yes leads to SaveJobAs. The fix is a three-way question. I am adding an AskToSave entry to UiServices that returns Save, Discard or Cancel, with Esc meaning Cancel. I am not bending MessageBox, because its yesNo flag cannot express a third outcome. CanClose then maps Save to SaveJobAs's result, Discard to true, and everything else to false. That also covers File New, so I am updating the header comment to say it.

For drops I am declaring IsJobFileName, a case-insensitive ".tavelin" suffix check that the window and command line can share. I am also adding OpenDroppedJob, which runs CanClose before OpenJob. The Button enum gains Save and Discard. ScriptedUi needs an override that records the box and defaults to Discard when unscripted, matching the unscripted No. Tests should pin down that Cancel keeps the composition, that a failed save keeps it, and that the Qt box maps Esc to Cancel and Enter to Save.